The test code reaches the symbol library and the class registry through `SymbolLibrary::global()` and `ClassRegistry::global()`. That name suggests one process-wide object. In practice these services belong to the running session: `Session::current().end()` and the end of a `Runtime` wipe them, so every test starts fresh. The spelling misleads readers and doesn't match `Session::current()`. Tests and callers should reach these services, and the sound mixer and timer queue, through a `current()` accessor. That way the code says what it means: the instance for the current session. Behaviour should stay the same.

In this game-class test file, `SetUp` ends the session and then loads a small library of "bow" and "noise" clips through `SymbolLibrary::global().loadText(...)`. Another test refuses bad stops through the same accessor. They register and create the `noiseMC` class through `ClassRegistry::global()`. The session test elsewhere asserts what really happens: once a `Runtime` goes out of scope, `SymbolLibrary` is empty, `ClassRegistry` no longer knows "Lamp", and `SoundMixer` and `TimerQueue` are empty too. So these are not globals in any useful sense. They are per-session services, and the word `global` hides that, especially next to `Session::current()` in the same fixture.

I want to rename the accessor to `current()` on all of these services rather than add `current()` beside `global()`. Two names for one object would leave readers wondering whether they differ, and tests would keep mixing them. The rename is mechanical, but it has to reach every caller. That means this file, the class-registry, runtime and session tests, the shell test fixtures, and the code that registers shell classes. The declarations and definitions of the accessors probably need the same change, which I still have to check. `current` is one character longer than `global`, so wrapped argument lines such as the `"test"` label after the raw JSON need re-indenting to stay aligned under the open parenthesis.

No behaviour should change. The existing tests already pin down what matters. Stops from the library still stop the timeline. Out-of-range or non-array stops are still refused. `noise` is still created initialised with the right class name. The typed factory still refuses the wrong bundle. Above all, the session test must still show every service empty after the runtime ends. If these all pass with only the accessor renamed, the refactor is sound.